Reading a map file is slower and uses more memory than it needs to. Every record's key is copied into a fresh string while values are already handed out without copies. Callers also cannot learn the file's size up front, so they cannot plan how much to read or allocate. Keys should be returned without copying, and should stay valid for as long as the reader does, just as values already do. The reader should also report the size the file had when it was opened.

Today `next` fills a `std::string& key`, and `read_key` clears it and appends each run of non-white bytes, crossing blocks through `fill()` until the 200-character `max_key_length` cap. So every record costs a key copy, and the map file then moves that string into its `std::map` cache. Values avoid the copy because the blocks are kept and views point into them; only a value spanning blocks goes to `spills`. I'll give keys the same treatment. `key` becomes a `string_view` into the current block. Only a key that reaches the block's end without hitting the cap is copied into a spill string and finished there. `spills` is a deque, so earlier spill strings stay put as new ones are added.

Edge cases are a key of exactly the cap length ending at a block edge, which must not spill, and a key cut off by the end of the file. In the constructor I'll seek to the end, take `ftell`, keep it only if positive, then rewind, so an unseekable stream reports 0. Callers of `next` have to switch to views too. Tests should pin a key split across blocks, a cap-length key, keys read after `close()`, and the size of a seekable file.